The display finder's header carries its own ad-hoc resampling state for building the upright picture: cached corners, size and cv::remap fixed-point maps, plus a private helper. That logic should be reusable and testable separately, while rectify() keeps producing the same upright image as today.

Right now the class keeps a private mapFrom(back, size) that fills mapXY_ and mapFraction_, the fixed-point maps cv::remap uses. It also keeps mapped_ and mappedSize_ so rectify() can tell when the corners or output size have changed and the maps must be rebuilt. That is a self-contained resampling cache tangled into a class whose real job is searching for the display, tracking bars_ and counting searches_ and skipped_. I want it to be one member, warp_ of type UprightWarp from screen/uprightwarp.h, that owns the maps and the invalidation check. The alternative is to keep the fields and just tidy mapFrom, but that leaves the cache impossible to test on its own.

The rectify() implementation then calls into warp_ rather than managing the maps itself. The new type also needs its source file added to the build, which I still need to check. A test should pin down three things. Identical corners and size reuse the maps. A change in either corners or size rebuilds them. The rectified output matches the previous remap output.